The mixed-precision solver holds on to its single-precision work area in hidden, process-wide storage. That area is over 32 MiB from N = 2048 up. It survives the end of a run and lingers until the order changes or the program exits. It also cannot be told apart from other callers. The area should still be reused from one frequency to the next, but the run should own it and give it back when the run finishes.

Today solve_mixed_precision reaches a function-local static through kept_single_area in an anonymous namespace. It keeps the area while the order is unchanged and replaces it when the order differs. The reuse is right: taking the area afresh each frequency costs a page fault per page. What is wrong is the ownership. A static outlives the run. Every caller, including tests and the benchmark, shares one buffer. Nothing can release it at run end.

I move the area into run_state as single_area and pass it to the solver by reference. That is better than keeping the static and adding a release hook, which would still leave the state global. The size check stays: create n * (n + 1) elements unless it already has that size. I also need to update the header comment, the solve_system call, finish_run (release it there), the benchmark and the tests. The storage test should show that a caller-held area is kept for the same order, replaced for another order, and that nothing else accumulates between calls.